When a second start hands its files to the running instance, the two can disagree about who opens them. A start that stops waiting (because the running program was stopped or busy for too long) goes on as if the hand-off failed, while the stopped program may still have the names and open them once it continues. The files then open twice, or the user is told they did not open when they later do. A start that gives up should leave its files opened nowhere. One that is still unsure after handing them over should say plainly that they will open once the running program continues.

Today the running instance's listening thread reads a start's message, keeps its names with the instance and then writes the two-byte answer. The start treats that answer as "taken" and anything else as `HungUp` or `Silent`. The weak point is the gap between keeping and answering as the start sees it. If the program is stopped after reading, or the answer arrives after the start's timeout, the start decides nobody took the files. It may then listen itself or report failure, but the names are already with the old instance. Nothing lets the start withdraw them. The header comment even promises that the instance answers "once it has kept the names", which is exactly the order that causes this.

I want a second step so that the start has the last word. The instance first says it is ready, without keeping anything. The start then confirms, and only after reading that confirmation does the instance keep the names and say it took them. If the start gives up before confirming, the instance drops the names, and I trace this as a new `Moment::Withdrawn` so tests can see it. If the start confirmed but heard nothing more, the names may or may not have been kept, so it cannot claim either outcome. That becomes a new `Reply::Unconfirmed`. In that case `handOff` returns true and `problem()` explains that the files open when the program goes on. A deadline alone cannot close this window; only a confirmation that the start sends after it has decided can do that.

`holdAnswers` needs a new rule. A start that has been told "ready" but has not confirmed cannot be left waiting while the program decides whether it ends. It is hung up on and asks again. Starts that already confirmed have their names kept and told before `holdAnswers` returns. `stop()`'s wording moves from "answered" to "taken", because an answer no longer means the names are kept. `send` needs two round trips, so I factor out a static `exchange` that writes a word and waits for the two answer bytes, returning "" on timeout. I also add an `unconfirmed()` helper for the problem text. The Server's held list probably has to track which stage each socket is in.

Edge cases include the following. A start can hang up between "ready" and its confirmation; the names must be dropped, not kept. A confirmation can arrive while answers are held. The instance's "took them" can be lost after it kept the names; the start reports Unconfirmed, which is true. A peer that speaks the old single-step protocol answers "OK" and waits. It gets a confirmation it never reads, so the start ends Unconfirmed rather than claiming success.

Tests need fake peers that speak the new exchange. One peer answers "OK", reads "GO" and answers "IN"; that is a clean hand-off. Another answers "OK", reads the confirmation and then stays silent. The test then checks that the start confirms, hangs up, and reports that its files open when the program continues. A further test should stop the real instance before it sends "ready", let the start time out, resume the instance, and check that the instance traces Withdrawn and opens none of the files.